When testing every item below a container, especially with a recursive browse, each item's run carries the server-listing notes from every container that was browsed, not just the one the item came from. A quirk seen in one folder then shows up against items in unrelated folders, which makes run reports misleading. Notes about the item's own container can also be missing from its run. Each item's run should carry only what was noticed in its own container's listing, including notes about that container, while notes about duplicate items are still printed once.

Right now ContainerEntries walks the containers in `waiting`, and after each browse it adds `result.Observations` to one shared `observations` list. After the walk it records the list's size, lets MarkDuplicates add its own entries, and prints only the entries past that point. Every entry lambda then captures the whole list and passes it to ResourceTarget. On the other side, ItemResourceTarget keeps an observation for an item if its ObjectId is empty or equals the item's Id. So a page-level note with an empty ObjectId from any container reaches every item's run, and a note keyed to the item's parent container reaches none.

The fix is to keep a list that runs in step with `items`. Whenever an item is appended, under the same MaxItems check, I append the observations of the browse result it came from. Each entry lambda captures only its own slot, as `notes`. This is cheap because QList is implicitly shared, so items from one page share one copy. With that change the shared `observations` list only ever holds what MarkDuplicates produces. The slicing by `printed` goes away and everything in the list is printed. In ItemResourceTarget I widen the filter so an observation whose ObjectId equals the item's ParentId also counts, because notes about the item's container now belong to its run.

I could have kept the single list and filtered by ObjectId inside ItemResourceTarget. That fails for observations with an empty ObjectId, because nothing says which page they came from, and those are exactly the ones that leak. Tying notes to the browse result at the moment the item is collected is the only point where that origin is known.

There are edge cases to check. The index pairing assumes MarkDuplicates only sets DuplicateOf and never reorders or removes items; I still need to confirm that. Duplicate notes no longer go into any run, only to stderr, so I should check that no run relied on them. Containers that fail below depth zero still print their observations through PrintObservations, and since they contribute no items nothing is attached. An item dropped by MaxItems gets no notes entry, so the two lists stay the same length. Other callers of ItemResourceTarget also gain the ParentId match, which probably suits them but is worth a look.

A test should browse recursively through two sibling containers where only one page yields an observation with an empty ObjectId. It should then check that items from the other container carry no such note, while items from the noted container do. A note whose ObjectId is a container should reach that container's children. A duplicate item should produce exactly one stderr note and no entry.